Running a stored object script compiles its text lazily on the first run, and again after the text changes. That puts parsing and allocation inside event handling. The text should instead be compiled at the point it is stored: when a script is added, when its text is set, and when it is loaded. Running a record then does no compile work, and an empty script simply returns without compiling.

Today `RunStoredScript` calls a local helper, `CompiledFor`. The helper builds a new `CompiledScript` whenever `script.compiled` is missing or its `GetText()` differs from `script.text`, then returns a shared_ptr copy. That copy keeps the compiled text alive if the script rewrites or frees its own record. The cost is that the first run of every handler, and the first run after an edit, compiles on the hot path. An empty text still gets compiled too.

I'll turn the helper into a public `CompileStoredScript` that only refreshes `script.compiled` and also calls `ReservePlans()`. Storing sites call it: `AddScript`, `SetScriptText`, and `SerializeScripts` when reading. `RunStoredScript` keeps calling it as a fallback, so a text changed behind its back still recompiles. It then copies `script.compiled` into the local shared_ptr, as before. I'm keeping the fallback rather than trusting the stored compile alone, because records can be edited directly. Empty text now returns 1 early, which probably matches the result of an empty run, but that still needs a look. Tests should check three things: a stored script's `compiled` exists right after add, set and load; running it leaves the pointer unchanged; and a direct text edit recompiles on the next run.